The purchasing-power calculator treats every year that has no published inflation figure as having a 0 % rate. That silently distorts results. Such years should show an empty cell until the user types a rate, and they should be refused rather than counted as 0 %. After clearing or resetting the rate table, the form should register the change the way it does for an edited cell.

Right now CellData returns NumberCell(r->Rate) for every rate cell. Once the buffer marks a year without a published figure by storing NaN as its rate, that NaN would be passed straight to the grid's formatter. What I want instead is an empty cell that starts taking a number as soon as the user types. The grid gains a blank number cell for exactly this, and I return it when std::isnan(r->Rate) is true. The year column is unchanged. I am not using 0 as the marker for a missing rate, because 0 % is a legitimate rate and the whole point is to tell "no rate" apart from it. For the same reason the buffer's Calculate is expected to refuse a missing rate rather than fill one in.

Clearcashflows1Click sets every rate in the span to 0. mnuResetClick reloads the built-in rates, which can now contain NaN years. After changing the rates, both handlers only refresh the table. They should also call InputEdited(tblInflationRates) so the form reacts the same way it does after a typed edit, probably by clearing or recomputing outputs that no longer match the inputs. A test should check that a NaN rate shows as an empty cell and that a real 0 still shows as a number.